Extracting a short text field from a record's lane bytes branches on the data itself: whether the field is empty and whether it contains a NUL. Both change unpredictably from record to record, so this hot path suffers mispredictions. I want the extraction to run the same way for every record, with identical results: the same trimming, stopping at the first NUL, empty-text handling and OEM conversion.

Right now the function masks `bytes.kept` to the field. It returns an empty string early when nothing is kept. Otherwise it takes `first` and `end` from the trailing and leading zero counts and pulls `end` back to the first NUL only when `zeros` is nonzero. Both `if`s depend on record contents, which is what hurts. I'll fold both cases into arithmetic. For an empty `kept`, `countr_zero` gives 32 and `countl_zero` gives 32, so `first` is 32 and `last` is 0. That already describes an empty text if the later steps tolerate it. So I widen the NUL mask to 64 bits: `0xFFFFFFFF << first` stays defined when `first` is 32. I also OR in a sentinel bit at position 32, so `countr_zero` always has a bit to find and the `zeros != 0` test goes away. Then `end` is the smaller of `last` and that count, and `length` is clamped to zero when `end` does not exceed `first`.

The copy start and the high-byte mask both use `start`, which is forced to 0 when the length is 0. That keeps `base + first` from pointing past the lane, and the mask becomes 0, so `OemToAnsi` is not called. `CopyShort` must accept a zero length; I still need to check that. Tests should cover an empty field, a field whose first kept byte is a NUL, a NUL in the middle, a full 32-byte field, and high bytes both inside and outside the copied text.